Computing a worker's summary loads the whole register file into memory before going through its entries. For long registers this costs memory and time. The summary should be computed in one pass over the file, keeping only the selected entries, with the same lines, total and report of an unreadable entry.

Today RegistroLavori offers LeggiDati, which returns every entry's bytes in a single QByteArray. The summary code probably calls it and then keeps offsets of the chosen entries into that array (scelte), so the whole register sits in memory even when few entries fall in the interval. I want a reader that opens the file once and holds the shared lock for the whole pass. It reads a fixed number of entries at a time, 440 of them, which is about 64 kB, into one reused buffer. It hands each block to a callback with the block's size, the number of its first entry and the total count. A callback, rather than returning chunks, lets the caller stop early when it meets an unreadable entry, and the buffer is only valid during the call. Open or read failures set m_errore and return false.

The summary side then copies only the selected entries into its own data and must report the right global entry number (prima + k) across block boundaries. It also has to keep the Neumaier total running across blocks. A test should build a register of 2000 entries, so that it spans several blocks. It should check the lines, the total and the reported entry for no bad entry, a bad entry in the middle, and a bad last entry. It should also confirm that handing over the same bytes at once gives the same result.